The effects volume level (and the music slider) is applied twice to voices routed through a bus. At level 50, a sound should drop by Init.bnk's curve to half its linear gain, -6.02 dB, but it sounds at -12.04 dB. Levels 0 and 100 hide the problem. Worse, a sound started while its bus is at level 0 (for example, while the game is muted) goes non-finite when the level rises, and the capture holds NaN. The level should reach each sound exactly once, so that sliders and unmuting behave as the curve says. The first-sound volume tests should cover both cases.

Today the bus's node instance subscribes to its node with the full kParamMask in Start and unregisters the same mask in Term. So the voice volume parameter that the RTPC drives lands in the bus instance's kSlotVolume. CZkMixBus::PrepareFrame then adds that slot to the bus's own VolumeDb() to form m_volumeDb. But the voices routed through the bus already gather that same voice volume from the node. So at level 50 each voice takes -6.02 dB and the bus takes another -6.02 dB, giving -12.04 dB. At level 0 the bus's linear volume is zero as well as the voice's. That is probably where the infinite ramp step comes from when the level rises: some ramp divides by, or steps from, a doubled zero gain. Once the level reaches the voice only once, I expect the voice to mix up from a real gain of 0 and stay finite.

My fix is to let each kind of instance state which parameters it receives. A virtual GetParamMask fills a mask. Start and Term use it instead of the constant, and the bus's instance overrides it with its own narrower mask that leaves out the voice parameters. PrepareFrame then uses only the bus volume, VolumeDb(). I could have simply dropped the ValueSlot term in PrepareFrame and kept the subscription. But the bus would still receive and store voice parameters it must never apply, and someone would be tempted to add them back later. Narrowing the subscription makes the bus blind to those parameters at the source. Register and Unregister must use the same mask, so Term has to call GetParamMask too, or the registry is left unbalanced. The bus's mask constant needs a look: it must keep aux sends 0–3 and property 33, which SetParameterValue still routes to the bus.

The tests need to pin the numbers at 50, because 0 and 100 cannot tell once from twice. One test changes a playing tone to 50 and expects the peak at full minus 6.02 dB. Then it stops, restarts at 50, and expects the same value, so both the change path and the start-time gathering are covered. A second test starts the tone with the level at 0, expects silence, raises the level to 100, checks every captured sample is finite, and expects the last peak back at kToneAmplitude × kCentreGain.

The two disabled game-level tests, for the pause-menu slider curve and the sound started while muted, describe exactly this double application. They should be enabled with the fix, and their comments rewritten to state the requirement.